The end-to-end test for announces whose Redis writes are refused checks only the Redis record and the frequent-reboot announcement. It never checks what the daemon sends to the local server's alarm list. We want the test to confirm the alarm list is put exactly once, carrying only FREQUENT_REBOOT, for the raise Redis actually stored.

Today the test announces_whose_writes_redis_refused_raise_nothing asserts one frequent announcement. It also asserts that the record's "raised" field is "true" and that the stored id matches the announcement's uid. None of that shows whether the refused writes leaked through to the local server as shm status puts. If the daemon pushed an alarm list for a raise Redis rejected, this test would still pass. The local server fixture probably already records puts, since m_daemon.local_server offers wait_for_shm_status_puts and shm_status_puts.

I'll wait for one put with a ten-second bound and report daemon_state() on failure. Then I take a snapshot of the puts and require exactly one entry whose alarms are exactly FREQUENT_REBOOT. I use ElementsAre rather than Contains so that a stray extra alarm fails the test. The one risk is a late second put arriving after the wait returns. Checking size equals one on the snapshot catches any put already present, but a later one could slip by unnoticed. That seems acceptable here, since the Redis assertions earlier in the test already establish that the daemon has settled.